Copying a CChannels object reports its out-of-memory failure through a process-wide prompts pointer that the application has to register. Core document code should not hold global UI state or show messages itself. When a copy fails, the caller should still get a std::bad_alloc, and that exception should carry the message text so the catching code can decide how to show it.

Right now CChannels::operator= catches std::bad_alloc during the block copies. If a UserPrompts has been registered through the static set_prompts, it shows "Error in '=' operator in CChannel class." as an error message and then rethrows. That hidden global ties the channel header to UserPrompts through a forward declaration and makes the behaviour depend on whether anyone registered prompts. Other globals of the same kind are being removed in nearby code, such as the log window's static current pointer and the ESPS diagnostics stream. I'll drop g_prompts and set_prompts and throw a small exception type derived from std::bad_alloc instead. Its what() returns the existing message constant.

Deriving from bad_alloc means existing catch (std::bad_alloc&) handlers keep working, and callers that want to show text can use what(). The header now needs <new>. The target object still keeps whatever fields were copied before the failure, and the doc comment should say so. Every set_prompts call site probably needs removing, and the catchers should be checked to see whether they now show what(). A test should force an allocation failure and check two things: the exception caught is a std::bad_alloc, and its what() equals the old message text.